Some actions bypass whatever the user has typed into the grids of a form, for example an import that reads every list again. Today the open-cell commit and the Sim/Não/Cancelar save prompt happen only when the form closes. These other actions should get the same prompt first, so that pending edits are saved or dropped deliberately and never silently lost.

FormCloseQuery does the work today, all inline. It asks every child TDBGrid to CommitEditor and clears CanClose if a cell refuses its value. It returns early when HasUnsavedWork is false. Otherwise it asks "Grava": Sim calls SaveUnsavedWork, Não calls DropUnsavedWork, and anything else clears CanClose. Because all of this writes into CanClose, nothing apart from a close can reuse it. So I'm moving the steps into a member, SaveOrDropUnsavedWork, that returns a bool: false when a cell refuses its value or the user picks Cancelar, true otherwise. FormCloseQuery then becomes a one-liner that sets CanClose to false when the call returns false. Close behaviour stays exactly as it is.

I'm not making the new member virtual. Subclasses already customise through HasUnsavedWork, SaveUnsavedWork and DropUnsavedWork. A refused save still propagates out of SaveUnsavedWork after its message, as before, so callers see it rather than a false result. The header comment for the new member has to say this. Callers such as the import still need to be wired up to call it. Tests should cover: a refused cell commit returns false with no prompt shown; no unsaved work returns true with no prompt; Não drops the work and returns true; Cancelar returns false; and the close path still keeps the form open in exactly those cases.